The game's renderer is chosen in two places today. Start-up picks one to decide what kind of window to make, and the stage picks again when it starts. The stage should draw with the same choice start-up made, so the window and the renderer always agree. Tests and tools that build an interpreter without start-up must keep working.

Right now CStage::startRenderer calls chooseGameRenderer(rendererKinds()) by itself. That choice is driven by the "fsr" switch, ini.ForceSoftwareRender and the environment. runProgram also chooses among its renderers when it makes the window. With two separate choices, the stage's pick could drift from the one the window was made for, and then the remake path would run for no reason, or the window would be the wrong kind.

I'll have startRenderer take the choice as a parameter and pass it straight to createRenderer. The windowless branch stays as it is. COrvenda and COrvendaGame gain an optional choice. When it is missing, as in tests and tools, COrvenda makes the choice itself the way start-up would, so those callers behave as before. buildStage passes the choice through. CStartupPlan carries the renderer from runProgram to the interpreter; how runProgram fills it and hands it over still needs checking. The StageSoftware test then passes chooseGameRenderer(rendererKinds()) explicitly. That test should confirm that the software switches still lead to exactly one remake of the OpenGL window.